Lyric text is made safe for the file in two places: a private helper in the lyrics writer, and the shared file-safe text routine. The two rules can drift apart. Lyrics should go through the one shared routine. Semicolons in lyrics must still be written unchanged, because a lyric line is not a place where ";" separates anything.

Right now writeLyrics calls a local lyricItem. It turns "," into the full-width comma and carriage returns and newlines into spaces. It makes a leading "$" or "/" full-width, so the line is not read as a keyword or a comment. Semicolons it leaves alone. The shared fileSafeText applies the same rules, except that it always turns ";" into "；". That matters for the header's name records, where ";" is a separator. If I simply swap lyrics over to it, every semicolon a user typed in a lyric would change. So I give fileSafeText a semicolons flag that defaults to true. Existing callers keep their output, and writeLyrics passes false. Then I delete lyricItem.

The header comment for fileSafeText needs to say when ";" is kept. Every lyric item gets the leading-character rule, not just the first one on a line, as before. A test should write lyrics containing ",", ";", a newline, and a leading "$" and "/". It should check that only ";" passes through unchanged, and that header names still get "；".